When a saved settings chunk is damaged anywhere, the plug-in currently throws the whole record away, so a session whose state was cut short or corrupted near the end loses every setting, even the ones stored intact before the damage. Reading should instead keep every entry that holds together up to the first broken one, and the plug-in should restore those values. A test should prove, over many randomly damaged chunks, that intact leading entries always come back while refused chunks still change nothing.

At present the chunk parser yields no items at all when any part of a record fails to hold together: a truncated double, a name without its terminating zero, trailing padding. The parser's own test is being reworked so that reading stops at the first bad entry and keeps what came before. The session-level fuzz test, `MutatedChunksAreReadWithinTheirRecordAndChangeNothingWhen...`, checks three things: the restore must succeed, a chunk the parser refuses must not produce set requests, and every value must stay within 0 to 1. Nothing in it shows that good entries survive damage that comes after them.

I want the fuzz test to pin that down. I rebuild the saved entries "0" to "8" with `AAX_CChunkDataParser::AddDouble`, recording `GetChunkDataSize` after each one so I know where each entry ends. This probably mirrors how `controls` is laid out, and I still need to confirm the two match. For each mutated chunk I find the first changed byte using the four-iterator `std::mismatch`, which also copes with a mutated chunk that is shorter or longer than the original. Every entry ending at or before that byte is intact, so after restoring it must hold its saved value exactly. The comparison is exact because the value goes through a plain double round trip.

There is a catch. If the restore silently did nothing, the values would still equal the saved ones. So before each restore I push every parameter to 0.125 with `UpdateParameterNormalizedValue`, which makes the restored value visible. The check runs after `answerRequests`, so the host's set requests have already been applied. The earlier refusal assertion stays unchanged, and it still holds, because a record whose very first entry is broken yields zero items.